The compile-time check for scan format strings misses a real overflow. In this reader, a number conversion that meets the end of the input takes no destination, so every later argument shifts back by one. An 'n' after it then stores its int into a destination meant for an earlier conversion. With "%hd%n" and a short*, that is an int written into a short, and the check passes it today. Such calls should be refused at compile time with a clear, named error. Formats where the call always stops before the 'n' must still be accepted.

Right now check_scan walks the format, matches each conversion to its argument in the normal order, and returns whatever arguments.finish() reports. That covers the mapping the format spells out. It does not cover what happens when the input ends early. This reader's number conversions then take no destination at all, while other conversions still take theirs and simply store nothing. So a trailing 'n' can pick up the pointer that belonged to some earlier conversion. For "%d%hd%n" that earlier pointer is the short* at argument 2. For "%d%s%n" it is a plain char*. Neither can hold an int, and nothing refuses them.

I'll keep finish() running first, so ordinary type errors are still reported exactly as before. After that I'll run a second pass over every destination any 'n' may take on some call, which I expect ansi_every_destination and ansi_destination_kind with DESTINATION_COUNT to give me; I still need to confirm they enumerate the shifted mappings the way I want. Each such argument must either fit one of the pointer kinds that hold an int (int*, unsigned*, float*, double*, void**) or be a char array whose extent is at least sizeof(int). The first offender becomes a new CountDoesNotFit problem, reported against that argument with conversion 'n'. raise_argument turns it into a call to a descriptively named member of argument, so the compiler message says why the argument is refused.

Banning 'n' after any number conversion would be simpler, but far too strict. "%d %s%n" is fine, because the space ends the call at end of input before the shift can matter. Likewise "%hd,%n" and "%hd %% %n" stop on the literal before reaching 'n'. Only the enumeration of reachable destinations tells these apart from the bad cases, which is why I lean on it rather than on a syntactic rule. The header comment for 'n' also needs to spell out this requirement, with "%hd%n" as the refused example.

Tests should pin down several things. "%hd%n" and "%d%hd%n" must fail on the short* argument. "%d%s%n" must fail on the char*. The spaced, literal and %% variants must pass. A char(&)[4] with "%d%3s%n" must pass. float*, double* and void** with "%f%lf%p%n" must pass. A compile-fail case should confirm the new error name appears with Argument = 1 and Conversion = 'n'.